The headings benchmark's filler lines are the word "正文", which looks like a section marker rather than text, so the book may not contain only the intended headings. Filler should be unmistakable prose, so the peak-memory figures really come from the heading density under test.

In headingBook, every line whose number is a multiple of `every` becomes "第N章" and every other line is "正文". That word means "main text" and commonly appears as a heading-like marker in Chinese novels. The chapter detection may well treat it as one, or come close. Then the every-31st book would not be the sparse-heading case the header comment promises, and the two peak-memory numbers could not be compared. I am replacing the filler with a short sentence ending in "。", "他走了。", which no heading rule should match. I am also rewording the top comment so it says the other lines are prose.

Each filler line grows from 7 to 13 UTF-8 bytes, so the every-31st book gets larger; the every-line book has no filler lines and is unchanged. That is acceptable, because the point is the memory spent on headings. The 1 MiB flushing of `block` is unchanged. It is worth confirming that the every-31st book yields about one chapter per 31 lines, which shows the filler is not being detected as headings.